Scanning a range of a partition, such as the copy the options page makes that reads through the partition's device, currently treats that range as a partition of its own. The result then lists files whose data lies outside the scanned range. Separately, files the content search never walked get their structure checked by reading them, and nothing limits how much is read. On a large medium the final stage can take a very long time. The scan should list only the files whose data starts inside the scanned part. The structure checks should stop after a reasonable share of the medium, and the files left unchecked should say why.

Today `findVolumes` calls `addVolume(target, 0, 0, size, "")` for any target with a known `FsType`, whatever it is. When the target is a range taken from a listed partition, it is not one of the entries in `GlobPointerPartiton`. It shares that partition's `Device` and `FsType` but has its own `PartOffset`. Treating it as a standalone volume is wrong because the filesystem metadata belongs to the enclosing partition. I want to walk the list, note whether the target itself is listed, and otherwise remember a partition with the same device and filesystem type as its owner. If the target is listed, or if no owner turns up, the old behaviour stays as it is.

When there is an owner, the volume should be the owner shifted by the target's position inside it. How that position is computed depends on how the copy addresses its data. For a private device copy (the owner's `AccessMode` is '?'), offsets already count from the partition's start, so the delta is just `target->PartOffset`. For any other device, offsets count from the device's start, so I subtract `owner->PartOffset`. A negative delta, or one at or past `owner->PartSize`, means the range is not really inside the owner, and I add no volume at all. The size is clamped to `owner->PartSize - delta` so the range never runs past the partition.

Once the volume covers the whole owner filesystem, merging will surface every named file in that partition, not just the ones in the range. So in `merge`, before verdicts are given, I filter the named files of any volume that is not full. A full volume has `lo` and `delta` at 0 and `hi` reaching `PartSize`. For the rest, a file is kept only if it is placed, has a nonzero size, and its first run is real (neither `kRunLost` nor `kRunSparse`). It must also land, after subtracting `v.delta`, in `[lo, hi)`. Files of zero size or with no placed data are dropped in partial scans, because they cannot be said to start in the range. I still need to confirm that `n.first` and the volume's `delta` use the same origin.

For the read budget, I count bytes at the single place where device reads happen, `RunReader::read`. Lost and sparse runs are zero-filled without touching the device, so they are not counted. Reads are counted even when they fail, because the time was spent anyway. `RunReader` takes a pointer to the counter so `checkStructure` can hand it `checkRead_`. The budget is a quarter of the requested partition's `PartSize` plus 64 MiB. Without a requested partition it is 64 MiB alone. It is set just before the verdict loop.

In `judgeNamed`, files reached after the budget is spent get the same fallback verdict used when the scan is stopped. That is Unknown, or Damaged when another file shares their data. The reason text should tell the two cases apart, so a user does not think they pressed stop. Shared data keeps its own message either way. The budget is only tested before each file, so a single large file can push the total past the budget. That seems acceptable because the limit is meant as a rough share of the medium, not an exact cap. A hard stop in the middle of a file would give a half-checked verdict instead.

Tests should cover several points. A range inside a listed partition should map to that partition with the right delta for both access modes. A range outside the owner should add no volume. A partial scan should list only the files whose first data run starts inside the range. A full scan should drop nothing. Files past the budget should get the new reason text, and sparse reads should not use up the budget.